Today every search goes through the modal Find dialog, which hides the text and asks again for each search. I want a search bar at the bottom of the main window that stays open while I read. It should hide the options that don't apply to the view on screen, so that I'm never offered a switch that does nothing.

UpdateActions is where the main form brings its menu items into line with the current state: whether a file is open, whether the hex view is showing, whether there is text to copy. The new search bar belongs in that same pass. Its menu item should be enabled only while a file is open. Its options have to track the shown view too. The text view takes whole-word and regular-expression searches, but the hex view searches byte strings, so those two boxes should be disabled while the hex view is up. The hex-bytes box only means something there, so it should be hidden in the text view. I would rather disable the text-only options than hide them, so the row does not shift every time the view switches.

This file needs the headers for the search bar and for the checkbox type, because the bar exposes its checkboxes directly. It also relies on other code existing. The SearchBar1 action has to be created in the menus, and FControls.SearchBar has to be built before the first UpdateActions call. Both still need checking. A test should confirm three things. First, the bar's menu item stays disabled with no file open. Second, switching to the hex view greys out whole words and regex and shows the hex-bytes box. Third, switching back reverses this.